When a new music track fails to load or start, the previous track can keep playing. The sound service then believes nothing is playing, so stop, pause and volume no longer reach it. A failed track should always leave silence, and the next track should play normally.

The test mixer's PlayMusic has one failure mode today. A path in `missing` returns false with "no such file" and leaves `musicPlaying` untouched, so the old track plays on. That matches mixers that keep the old stream when loading fails. It cannot model the other case: a file that loads, the old music stops, and then the new track fails to start. I am adding a second set, `unplayable`, for that case. Its branch clears `musicPlaying` and reports "cannot start". `missing` stays as it is, so the service is tested against a mixer that leaves the old track going.

Alongside this, GUI_Sounds::PlayMusic asks the mixer to stop after a failure. StopMusic always reaches the mixer. The SDL mixer stops first and frees music that will not start. The test should check both failure paths: neither leaves `HasMusic` or `musicPlaying` true, and Update does not advance the sequence afterward. The next track should play at 0.4 volume, and stop should still reach it.